The test suite mixes two naming styles for free functions. Local helpers such as the Tab-cycle helper in the keyboard tests, the background-colour helper in the About tests and the index finder in the store tests start with a capital letter. So do shared fake helpers such as the one-message builder and the defaults writers. Methods elsewhere use lower camel case. Free functions should follow the same lower-camel-case convention throughout the tests so that names read consistently and a linter can enforce the rule. Test behaviour must not change.

In this keyboard test file, the helper in the anonymous namespace that shows a window, waits for it to become active and collects the widgets that take the focus after a number of Tab presses is named TabCycle. It is not the only function-style name in the file that starts with a capital. The member calls the tests make, such as openOptions, openEditor, aboutWindow and setFocus, are all lower camel case. The file also builds expected message records through fakes::OneBox, another capitalised free function, though that one lives in the shared fakes.

Nothing is broken. The problem is only consistency: free functions are capitalised while methods are lower camel case, and a reader cannot tell by the name whether a call is a helper, a type or a constructor. The sibling test files have the same split: Background, IndexOf, StoreDefaults, StoreDefaultOptions and the many OneBox call sites. I am renaming all of them together to tabCycle, background, indexOf, storeDefaults, storeDefaultOptions and oneBox.

I could add a `using` alias or keep the old names as forwarding wrappers so that fewer call sites change. That would leave two names for each helper and defeat the point. A plain rename is mechanical, and the compiler catches any call site I miss, because the old names stop existing. TabCycle is file-local, so renaming it here is enough. OneBox is declared in the fakes, so its declaration and definition must change as well, along with every test that calls it: the web address, alert, program, appearance, schedule page, about, monitor and store tests. storeDefaults and storeDefaultOptions are probably declared in a shared harness or fixture header, which still needs a look so the definitions match.

One thing to watch is the About test's local background(QWidget*) in its anonymous namespace. Lower-casing it puts it in the same name space as anything else called background that is visible there. Inside a free function that is no issue, but I should make sure no fixture member called background shadows it at the call sites. The same goes for indexOf in the store tests, since Qt containers have indexOf members. The calls pass a std::vector, though, so the free function is still the one picked.

While I am in the keyboard file, the range-for in the screen-reader test that lists the option page, schedule page, schedule page frame and tab bar as QWidget pointers runs past the line width. I will let the formatter re-wrap it, breaking after the colon. The list and its order stay exactly the same.

No new test is needed. The existing tests are the check: the Tab-order test must still expect the same widget sequences for the main window, both option pages, the three editors and the About window, and the message checks must still compare against the same text and icons. If everything builds and the same tests pass with the same expectations, the rename is complete and changes no behaviour.